The tray icon sources do not match the project's formatting style. Short switch cases and trivial one-line functions are spread over several lines, and some statements wrap at a narrower width than the style allows while others run past it. This makes formatter runs noisy and reviews harder to read. The wanted outcome is that these files look the way the formatter would produce them, with no change in behaviour, so a later formatting pass finds nothing to change.

In TTrayIcon, `ShortHint` is a single-expression body spread across three lines. In `HandleNotify`, the switch gives every mouse message its own block, so cases that make one call and break, such as 0x200 and 0x206 through 0x209, each take three lines, and the empty default takes two. The companion files have the same problem. The shift-state constants and the `TrackPopupMenu` and `Hooks` returns wrap early, while the `TrayIconWin32` constructor initializer runs long on one line. I read this as the code lagging behind the project's style, which probably allows short functions and short case labels on one line and a wider column limit. I'll apply what the formatter produces instead of hand-picking lines, so the files stay stable under later runs.

This is whitespace only, and I need to keep it that way. Cases with more than one statement, such as 0x201 with its `press(kLeft)` and the right-button release that checks `TakeClicked`, stay multi-line. The `press` lambda and the `clickedButtons_` bookkeeping stay exactly as they are. The button and shift-flag pairs in each case must not move while lines are joined: 0x206 is right plus ssDouble and 0x209 is middle plus ssDouble. Other sources in the project probably need the same pass. There is no new behaviour to test. The existing notify-handling tests should pass unchanged, and a format check over the tree should come back clean.